The loopback test server only ever listens on 127.0.0.1. That leaves no way to test how the update client behaves against a server reachable only over IPv6. We need tests to be able to start a plain-HTTP loopback server on ::1 alone. Its reported host:port must be usable in a URL. There should also be a test proving it answers on IPv6 and refuses IPv4.

Right now `LoopbackHttpServer::Start` always binds a `SocketAddress` built from "127.0.0.1" and the port. `HostPort` returns "127.0.0.1:port" for plain HTTP and "localhost:port" with TLS. So any test of IPv6 handling in the client has nothing to connect to. I want an explicit constructor that takes the loopback address to use. Reusing the default constructor with a setter wouldn't work well, because the server starts listening during construction, so the choice has to be known before `Start(0)`. I keep it to plain HTTP: the TLS constructor stays as it is, and its host stays "localhost", which is what the test certificates name. The address is stored as a member that defaults to IPv4, so `Restart` will rebind to the same family. In `HostPort` the IPv6 form must be bracketed, "[::1]:port", or URLs built by `Url` would be ambiguous.

For the test, I'll give the file's `Send` helper an optional host parameter, defaulting to "127.0.0.1" so the existing callers keep working. The new test checks three things. `HostPort` must equal the bracketed form. A GET to "::1" must get 200. A GET to 127.0.0.1 must throw a `Poco::Exception`, which proves the server is bound to IPv6 only and not dual-stack. That last check probably depends on the OS not mapping IPv4 onto a socket bound to ::1, which it shouldn't for a specific address.